Opening a valid zip archive that contains no entries fails today. This happens both from a file path and from an in-memory byte buffer, and the reader throws its load error. An empty archive is a legitimate zip, so the reader should open it and simply report no entries. Callers should not have to special-case archives that some tools produce with nothing in them.

Both constructors hand the archive to minizip. The path constructor uses unzOpen2_64 with the platform callbacks, and openMemory uses unzOpen2 over a MemoryArchive. Both throw kLoadZipFileError or kLoadZipMemoryError whenever the handle comes back null. minizip apparently gives a null handle for an archive with zero entries, so an empty but well-formed zip cannot be told apart from a corrupt one. I don't want to weaken the error check in general. Instead, when the handle is null I'll check separately whether the input really is an empty archive, and throw only if it isn't. Anything truly broken still throws.

For memory, I have to test the bytes before they are moved into MemoryArchive. For files, the check reads through the same callbacks that minizip used. The reader then stays open with a null handle. I'm relying on minizip treating calls on a null handle like an archive with no entries, so I'll note that in a comment. Still, the code that lists and extracts entries needs a look to confirm nothing dereferences the handle directly, and closeArchive should tolerate it being null. Tests should open an empty archive from a path and from a buffer, expect no entries, and confirm that garbage input and truncated data still throw.